When "Remove all Dynamic Dimensions except Time" runs on a document that has nothing to remove, the user sees no message at all, so it looks as if the command did nothing or failed without a word. It should leave the document untouched and still not mark it changed, as it does today. It should also show exactly one message: "Remove all Dynamic Dimensions except Time : Nothing changed". The user then knows the run finished and simply found nothing to do.

The test for runs that change nothing goes through a table of commands. For each one it opens a document, runs the command through `twk::ScriptedUi`, and then checks several things: no answers are left pending, no messages other than `kPromptEntry` prompts were shown, the number of open documents is right, the document is still open, and its layer count is the same. The "Remove all Dynamic Dimensions except Time" row runs on a signal with 3 timepoints and expects no new document. Under the current check it must also show zero messages, which is exactly the silent behaviour that needs to go.

The command itself has to report "Nothing changed" when it has no work to do. That change lives elsewhere, probably where it decides there is nothing to remove, and that spot still needs a look. In the test, I would rather not add a separate test that copies the setup. I'll give the case struct an optional `said` string that defaults to nullptr, so every other row keeps its current meaning without being edited. When `said` is set, the count of non-prompt messages must be 1 instead of 0, and `ui.lastMessage()` must equal that exact text, compared as a `CString`.

This keeps the existing streaming of `ui.lastMessage()` on failure, which still helps when the count is wrong. The exact-text check pins down both the command name prefix and the " : Nothing changed" wording. The checks that the document stays open, keeps its layers and adds no new document stay as they are. So a message alone cannot hide a real change to the document.